The routine that turns a BNA header's count text into a whole number, and the short wording of each BNA fault, are private to the BNA module. Other code needs to read counts and word faults exactly as the checker does, without copying the rounding and clamping rules.

Right now the BNA source keeps `ReadCount` and `FaultReason` in its anonymous namespace. `ReadCount` rounds half-even, clamps to plus or minus `kCountLimit` (4.0e18) so that `Magnitude` can never overflow, and converts to int64. `FaultReason` maps each `BnaFault` to a short phrase. Both are unreachable from outside, so any other caller would have to duplicate them, and the copies could drift. I am declaring them in the header as `ReadBnaCount` and `BnaFaultReason` and giving them external linkage. `FaultOfRead` stays in the anonymous namespace, which now closes earlier.

The limit moves inside `ReadBnaCount` as a local constexpr, because nothing else uses it. The behaviour stays as it is. `ParseBnaHeader`, `DescribeBnaFault` and `BnaObjectReader::NextHeader` switch to the new names. Tests should pin down the rounding of x.5 counts, clamping of huge and negative values to ±4e18, and the exact text for each fault, for example "No fault".